The storms benchmark reports how fast hides, shows and frame-ups are, how much memory the program holds, and what the manager still owes after a storm. It does not say whether the program's own main thread was stalled during the storm, or how long it sat waiting on the X server's replies. That makes it hard to tell whether slowness under a storm comes from the program blocking on the server or from elsewhere. The benchmark should report, for each storm window, the main thread's longest stall and the longest reply wait. With the log enabled, it should also show the line that reply wait came from.

Today the benchmark starts the program through `x11test::ChildProcess::start` with only the program path, the display and the log file. `measure` records `stormStart` as a local, runs its rounds, takes the resident memory after the final 3 s sleep, and hands a `StormFigures` to `printStorm`. That struct carries the hide, show and frame-up times, memory and the owed minimize. Nothing in the output describes the main thread. Yet the program can write stall lines ("[Tessane][stall] main thread held … ms until …") that name its waits for the X server's replies. The app-runs bench already reads those lines through `longestStall` and `waitedOnX`.

The stall log has to be turned on first. I'll pass `TESSANE_STALL_LOG_MS=10` in the child's environment. I also need the argument that sits before the environment list, and I pass it as `false`. The launch-line wait and everything after it stay the same. A 10 ms threshold should catch stalls that matter during a storm without flooding the log, though that is a judgement call.

Next, the storm's window has to reach `printStorm`. I'll add `stormStart` and `stormEnd` to `StormFigures`. `stormStart` is set together with the local that already exists. `stormEnd` is taken after the final memory reading, so it falls after the trailing 3 s sleep and before the owed-minimize probe. The comment's wording, "until 3 s after its end", matches that. Keeping the probe outside the window matters, because the probe's own taskbar minimize would otherwise count as storm stalls.

For the figures I'll use `bench::longestStall`, which returns the longest stall and the part not spent waiting for a processor. I'll also use the shared helpers' `longestReplyWait`, which gives the longest single reply-wait figure within the overlapping stall lines, its count of waits, and the line. I considered reusing `waitedOnX` for a total. A single total hides whether one slow round trip or many small ones caused the stall, so the longest figure plus its wait count says more. When that count is greater than one, the figure is an upper bound for the longest of several waits; the header describes it that way.

The output prints in every case, storm or not, so the quiet baseline gets the same line for comparison. When no stall line overlaps, the values come out as zeros and "0 waits", and the plural handling covers that. The raw line is printed only when `APP_STORMS_LOG` is set and a line was found. `StallLog.h` is included next to `BenchStats.h`. Whether `BenchStats.h` already pulls in what `longestReplyWait` needs is worth a quick check.

A test should confirm a few things. The child really writes stall lines with the environment variable set. The window bounds exclude the owed-minimize probe. The longest reply wait picks the largest figure and keeps its wait count and line.